When a large upload breaks off partway, the user has to send the whole file again from the beginning. The server should let a client ask how many bytes of a file it already holds and then send only the rest, so interrupted uploads can continue where they stopped.

The route table in this file matches request text against kRoutes in order. Its comment explains that order settles texts sharing a beginning. The upload entry matches any request line that contains "&file_size=", and it sits ahead of every GET route except the root and the favicon. The resume routes, ResumeQueryRoute for GET /xuchuan? and ResumeAppendRoute for POST /xuchuan?, live in the transfer code. Here I only have to include their header and add the two entries.

Placement is the real decision. A resume request escapes the file name the same way a fresh upload does, so a name could still hold "&file_size=". If the upload entry were checked first, such a resume request would be sent to UploadStartRoute. So both /xuchuan? prefixes go above the upload entry, and I extend the comment to say why. They cannot collide with the root or favicon lines, which are full exact request lines.

A test should send a resume query whose file name contains "&file_size=" and check that it reaches the resume handler. It should also check that an ordinary upload and GET /download still route as before.